The log line about print queues that the attached printer already has builds its quoted, comma-joined list by hand, duplicating how queue names are quoted elsewhere. Queue names should read the same everywhere in the window and the log, with the log still saying how each queue matched.

Today `_showQueueNote` loops over the matches itself. For each one it writes the printable name in quotes, then the `matchKindText` in parentheses, joined by commas. Then it calls `queueNames(matches)` for the text field. That function quotes and joins the same names in its own way. The log of added queues has a third copy of the quoting. Three copies of one format will drift apart.

I want one place that renders queue names. `queueNames` gets a `sayHow` flag that defaults to false, so the text field call stays as it is. With the flag on, each name is followed by " (how)". The log line in this file then calls `queueNames(matches, true)`. The per-name quoting moves into an overload that takes plain strings, so the added-queues log can use it too.

A test should pin down that both forms give the same output as before. That means quotes around each name, ", " between entries, the match kind in parentheses only when `sayHow` is set, and an empty string for no matches.